The temporary-file tests assume Linux. They expect output to be written to an unnamed file that no folder lists and that is reached through /proc. On builds that cannot make unnamed files, such as macOS, temporary files have names, so these expectations are wrong there. I want a test that pins down which kind of temporary file each build makes, so that both paths stay correct while the project becomes portable.

TTempFile starts with an unnamed O_TMPFILE file unless gNamedOnly is set. gNamedOnly becomes true when an unnamed file cannot be given a name, and the other work now also starts it true where the system has no O_TMPFILE. ReadableName returns "/proc/self/fd/N" for an unnamed file and the real name otherwise. The existing parameterized TempFileKinds tests cover placing. No test says which kind a given build actually produces, so the macOS path could silently behave like the Linux one, or the reverse, and nothing would catch it. The test build has a TARVIX_TEST_UNNAMED_TEMP_FILES flag for this (it is already used in the interruption test), so I expect the file to be named when GetParam() is true (named files forced on) or when the build lacks unnamed files.

The test writes a few bytes and checks five things. Name() is empty exactly when the file is unnamed. test::LeftoverTempFiles lists one file only for the named kind. ReadableName starts with /proc/self/fd/ only for the unnamed kind and equals Name() otherwise. After Close, the data must still be readable through ReadableName. Finally, placing with kNumber must leave only o.ncw with the data, and no temporary file behind. I condition on the flag instead of using a platform #ifdef, so the test follows what the build decided and not the OS name.